When an app-level test goes wrong while a modal dialog or popup is running, for example because the expected dialog never shows up or the scripted action fails to close it, the test process just hangs in the modal loop and never reports a failure. I want such tests to fail and end on their own. The polling helpers' default timeouts are also tight for slow machines.

Today the test helpers offer WaitUntil and WhenVisible, which poll from the event loop so the action also fires inside a modal exec(). If WhenVisible never finds its widget, it simply skips the action. Nothing then closes the dialog, and RunProgram blocks forever in CTovamoApp::InitInstance's port dialog. I want an RAII guard, CModalWatchdog, that a test creates before entering the modal code. It owns a single-shot QTimer and deletes it in its destructor, so it only fires while the guard's scope is still active. When it fires, it records ADD_FAILURE rather than aborting, because we are inside the event loop. It then closes every active popup in a loop and calls reject() on each visible top-level QDialog, which unwinds any nested exec().

The watchdog's default has to exceed the polling defaults, or it fires while a legitimate wait is still running. So I raise WaitUntil to 20000 and WhenVisible to 30000, and set the watchdog to 60000. Copying is deleted, since a copy would share the timer pointer. In RunProgram I create the watchdog after registering the WhenVisible action and before constructing the app. A useful test is a deliberately unhandled dialog: it should produce a failure, not a hang.